The main window of the quest manager needs a few usability fixes. The "Файл" and "Подключение" menus cannot be opened from the keyboard, because they have no Alt mnemonics. The quest name column has a fixed width and does not grow with the window. Most seriously, the delete confirmation only asks "Вы действительно хотите удалить квест?" without saying which quests are meant, and it then removes the packages for good. The question should list each selected quest by name and package, and say that the files go to the trash so that a mistaken delete can be undone.

Today ButtonDeleteClick asks the bare FormMain.QueryDelete text. If the answer is Yes, it walks the selection from SelectionBottom up to SelectionTop and calls DeleteQuest on each row that QuestAt resolves. A user who selects three rows confirms blind, and the files are gone. I want the question to name what will be lost. The wording becomes the original question, a blank line, one line per selected quest in the form «Name» (package file), another blank line, and then a sentence saying the quest files will be moved to the trash. After a Yes, the window hands the selection to a routine that moves the packages into the trash under the user's data folder. Asking still happens once for the whole selection, not once per row. The existing test already pins that, with two messages in total for three rows, and that must stay true.

QuestAt currently indexes Quests directly by row. With a name filter in the grid, the row no longer equals the list index, so it has to go through the model's QuestIndex. Otherwise the names in the question, and the packages deleted, would be the wrong ones. For the same reason, ButtonNewClick clears the filter first, because a filter would hide the new row, which has no name yet.

In the test, the delete message must match the full multi-line text with the three quests in row order. That covers the name case and the original package case, A.pkg beside b.pkg. The menu titles become &Файл and &Подключение. For the name column, I check that it takes whatever viewport width the other three columns leave, rather than pinning 229, so a resize stays covered. The caption, the Question icon and the empty list after Yes stay as they are.